Whether window timers tick on their own or are driven by tests is kept in a flag local to the timer file. It sits outside the shared test seams, so the per-test reset never restores it. Tests must switch it on by hand in main and toggle it themselves, which is fragile. It should follow the same reset as the other overridable behaviours.

Today TickTimer keeps a file-local `manualDriving` bool behind a static `setManualDriving`. `apply()` stops `m_timer` whenever the timer is not running or that flag is set. The test main sets it to true once, the X11 bar test flips it to false and back in TearDown, and nothing else resets it. So it does not follow `seams::reset()`, which already restores the clock, the pointer, the update server and the rest. I am moving the flag into the seams `Services` struct with `setManualTimers`/`manualTimers`, so a reset covers it. I am not keeping the static on TickTimer, because a second source of truth would drift from the reset.

The default of false means timers tick by default. That matches the updated reset comment. Tests that relied on main forcing manual mode now probably need the clean-start reset, or their setup, to turn it on. That still needs a check. The old static and its header declaration go, and the callers switch to the seams calls. A test should confirm that `apply()` stops the timer while manual timers are on and that a reset brings back ticking.